A capitals quiz list line whose country or answer is one very long word with no spaces makes the quiz hang. When such a question comes up, the game freezes for minutes before anything is drawn. The word should break or be cut to fit its label, so the question and answers show at once. Each label should still show as much of the word as it can hold. Any caption, tooltip or label text that is far wider than its space should render promptly, and the quiz needs a test that guards against this coming back.

Label::Compose lays out its caption with LayoutText on every frame. When one word is wider than the line, LayoutText breaks it between characters. For each piece, it walks k down from the end of the line and calls FontTextWidth on line.substr(0, k) until the prefix fits. That means every shorter prefix is measured again, and every one is a new string, so the per-string width cache does not help. A 10000-character word leads to a huge number of measurements. Drawing also goes through CachedRun, which would render the whole line at full width.

My fix is to bound the work rather than tune the loop. FontTextWidth takes a string_view. Past kMeasurePiece (512) characters it measures piece by piece and sums the pieces, clamped to INT_MAX, so time and memory grow with the length and no faster. LayoutText moves into the shared header with a maxLines limit, because lines below the label's bottom never show and need no layout. The character break should work from per-glyph advances (GlyphAdvances) instead of remeasuring prefixes. For drawing, VisiblePart picks out the stretch of a long line that falls between the clip's columns, and DrawCaption renders only that stretch. Short lines are still rendered whole from the cache. CaptionWidth and DrawCaption give buttons and the tooltip in DrawTooltip the same path, so a long tooltip no longer renders whole either. Edge cases to handle: a piece boundary inside a glyph's kerning, which I accept as a small error in the summed width, and zero or negative label widths.

The test builds a 10000-letter word with varied letters and uses it as both the country and the answer. It runs the quiz in a child limited to two seconds of processor time. It checks three things: Label1 and the correct Label2 each show more than 100 pixels in their ForeColor, the answer's Caption still equals the full word, and the child exits normally rather than being killed by a signal.